The device list promises one row per IP Address text: the first row for a given text is kept, and later ones are dropped until the list is cleared. Today that rule and its detailed tests sit in the list view itself. Rows can arrive in a batch as well as one at a time, and the list feeds an export. The rule needs to be defined once so that every path agrees on it, inside a batch and across separate additions. Clearing the list must still forget the texts it has seen.

The view tests currently pin the whole duplicate rule through single AddDeviceRow calls. The first row for an IP text wins in arrival order. Texts are compared as plain text, so "192.168.1.020", a trailing space, and "nvr" against "NVR" each count as distinct. Rows with an empty IP text collapse to one, and ClearDevices forgets the texts it has seen. This makes the view the place where the rule is stated. As the list gains batch adds through AddDeviceRows and an export, the rule would otherwise have to be repeated or kept in step in several spots.

I want the rule owned by the device collection, DeviceCollection, with the view only following what it decides. The alternative of keeping the exhaustive comparison cases in the view tests would restate the rule in two places, and those could drift apart. So the plain-text, empty-text and first-wins cases belong with the collection's own tests. They probably need to move there if they are not already present. Here I keep one test that shows the list obeys the rule end to end.

The edge cases that matter at the view level are these. A duplicate within a single batch has to be dropped. A single add after a batch has to be checked against the texts from that batch. Clearing has to reset the collection's memory, not just the visible rows. The view therefore needs to route AddDeviceRow, AddDeviceRows and ClearDevices through the collection. I still need to look at how the export reads its rows, so that it uses the same de-duplicated set rather than anything it keeps separately.

The test adds a batch of three in which "192.168.1.20" appears twice, named "first" and then "second". It then adds "192.168.1.21" again, named "third", with a single call. Column 2 must read the two distinct IPs in arrival order. Column 1 must read "first" and the default name "NVR-8", which shows that neither "second" nor "third" replaced an earlier row. After ClearDevices the row count must be zero. Re-adding "192.168.1.20" as "new" must then give exactly one row named "new". The file's header comment should also describe the list as one row per IP text and mention the export.